kvd retries a missing serial line every half second, so it keeps waking even when nothing changes. It should sleep until a device may actually have appeared and still pick up a replugged or late controller promptly. The tests should also prove that kvd configures a returning controller by itself, without the simulator asking.

Today armReopen() starts a fixed 500 ms timer whenever reopenLines() leaves a line missing, and re-arms it until every line is back. The idle test's comment even allows for that half-second retry. I want kvd to be woken by the filesystem instead. That means an inotify watch on the machine's COM link folder (dosDevicesDir), on /dev, and on the parent folders of each uart's device and COM link. It runs on the same event loop and calls reopen(). The timer stays only as a backstop for cases no folder watch shows, such as a terminal another program let go of. It runs seldom (5 s) when the watch is up and keeps 500 ms when the system gives no watch. When all lines return, I stop the watch and cancel any pending timer.

Node events need IN_ATTRIB because udev probably sets the mode after creating the node. Watching /dev for created folders covers a by-id folder that does not exist yet.

In the tests I drop the simulator's "reset". kInitSuccess must then come from reopen()'s own initialisation of a controller with empty registers, within the 2 s wait, which is shorter than the 5 s retry. So the watch is what has to fire. I also want readable parameter names and a check that kvd is still running after the idle window.